The byte layout of a device record now lives in two places. The download-frame builder and the reply encoder each carry their own copy of the record writer. If the layout changes in one copy and not the other, the frames the tool sends and the replies it decodes or simulates will drift apart without any error. There should be one source of truth for this layout.

The general-settings frame builder has a local writeRecord that writes, through FrameWriter, the nodeId byte, the guardTime word, each count word, and then the four row-count bytes. The reply encoder has a nearly identical writeRecord over its own ByteWriter. Two writers with different types are why the code was duplicated. I could make one helper that is templated on the writer type, but that would tie the two writer classes together. It is simpler to have the reply encoder expose a function that returns the encoded record as a QByteArray. The reply encoder appends it raw. The frame builder copies each char into its FrameWriter as a quint8 byte.

This only stays byte-identical if ByteWriter::word and FrameWriter::word use the same byte order. That still needs a look before I remove the local copy, because if they differ, the frame output changes. The mapping code now depends on the link header. A test should encode a known DeviceRecord and check its exact bytes. It should also check that generalSettingsFrame gives the same bytes at kFirstRecordOffset as before.